When generated files are written below the output root on a case-sensitive file system, a file that already exists under another letter case is not rewritten. Writing PAGE.XML while page.xml is present leaves the old page.xml as it was and adds a second entry beside it, which is not how the same program behaves on Windows. Writing a generated file should rewrite the existing entry whatever its letter case. A name that exists exactly as written should win over other spellings. Changes that another program makes in the folder between writes, including removing the folder and making it again, should be honoured by the next write.

Today `WriteInPlace` opens the file with a plain `open` on the full native path, using `O_CREAT | O_TRUNC`. That path goes through `WriteFileInPlace`, which is probably what `WriteGeneratedFile` ends up calling. On a case-sensitive file system this creates a new entry whenever the case differs from the one already on disk. `TFolderEntries` already keeps an `O_PATH` descriptor on the folder and resolves names without regard to case for `DeleteFile` and `SetFileTime`, but it has no write operation. Writing is the one place where case goes unresolved.

I want to give `TFolderEntries` a `WriteFile` that looks the name up with `FindEntryIgnoringCase` and then writes through the folder's descriptor. For that, `WriteInPlace` needs a form that takes a folder fd and calls `openat`; the path-based form can pass `AT_FDCWD` to it. Doing a second case-insensitive scan with a path-based open would repeat work the folder object already does, and could race with the folder being replaced. If the lookup finds nothing, the name is used as written, so a new file is created without an extra check in the file system. I will bundle the fd, the path, and the folder's device and inode into one folder record. The device and inode are probably how a removed and re-made folder gets noticed. The kept names must not go stale when another program adds files, and that needs a look where `FindEntryIgnoringCase` caches them. A failed write has to set the last error from `errno`, and a folder that never opened should report `ERROR_PATH_NOT_FOUND`.

The test runs shell commands in SendRoot/WWW before each write. It checks which entry ends up holding the bytes, and counts the entries whose names match the written name without regard to case. The cases are: a plain new file; an existing lower-case file; both Menu.xml and MENU.XML existing, where MENU.XML must win; the folder deleted and recreated with p2.xml inside; and a further new file after that.